The FPS overlay shows frame rate and particle count, but nothing says which post-processing chain is actually running. Players and testers comparing performance can't tell whether effects are full or reduced, or whether the choice was made automatically. The overlay should show this.

Today, when game.showFps is on, DrawHud prints a single muted line at 1254, 690 with GetFPS() and the particle count. Elsewhere the effects quality is becoming a stored setting with an optional per-run override, and PostFx keeps a `reduced` flag for whichever chain is loaded. When someone reads an FPS number, they need to know which chain produced it. That is especially true when the quality is Auto, because then the game picks the chain itself.

I'll add a second muted line just above the FPS line, at y 672, with the same size and alignment. It reads from game.postfx.reduced rather than the requested setting, because the flag reflects what Composite actually runs. If ActiveEffectsQuality(game) reports Auto, it appends " (AUTO)". I'll put the string building in a small helper, EffectsOverlayText, so a test can pin down each combination of reduced/full and auto/not-auto. I still need to check that ActiveEffectsQuality accounts for the command-line override.